The benchmark workspace has to build the whole main window just to get a search/edit window, because that window reads its search text and mode back from the main window. The bench should be able to open the search window on its own and still list every entry.

Right now the workspace's searchWindow(n) writes the ini file, constructs a TForm1 over the directory, builds a TForm2 pointing at it, wires them together with setForms, and calls showForSearch(). This is all because TForm2::RunSearch asks mainWindow_ for searchText() and searchByName(). The workspace holds form1_ only for that, and it has to tear form2_ down before form1_. The real cause is TForm2 depending on TForm1. So I'm giving TForm2 a small Search value (text and byName) that gets handed over in showForSearch and prepareAddMode. It will keep the main window only as a plain QWidget to hide and show. I'd rather do that than fake a stub TForm1, which would keep the coupling.

In the header, the TForm1 forward declaration and form1_ go away. The comment should now describe just the search window, and the destructor only resets form2_. Without TForm1, something still has to load the configuration. My plan is to call meridoc::LoadConfiguration(dir()) before making TForm2, but I still need to check whether TForm1's constructor did anything else that TForm2 relied on. An empty Search has byName false and an empty text, which should list every entry. A test should pin down that searchWindow(n) shows all n rows.